Message boxes with short text come out narrower than their title, so the window manager truncates the title bar (for example "AI Mo… oaded"). Every information, warning, error and question box should be wide enough to show its whole title, whether the text is short or long.

Today Dialogs::information, warning, critical and question call the static QMessageBox helpers. Those helpers size the box from its text and buttons, with only a rough allowance for the title. The title sits in the window manager's title bar, so Qt can only guess its width. A short text like "OK." gives a narrow box, and the title gets cut. I can't know the window manager's font, so I'll assume a bold face one size up, measure the title with QFontMetrics, and add room for the title bar's icon and buttons. I'll put that width into the box's QGridLayout as a fixed-height spacer across the bottom row. That sets a minimum width without touching the text layout. Setting a fixed width instead would fight the text wrapping for long messages. Building the box in one shared factory means all four methods get the fix. The question box then needs its default of No set on the box itself, since it no longer goes through the static call.

The test should create boxes for a short title, a long title, and a 300-character text. It shows each box and checks that the width is more than the bold title's advance plus a margin. The factory therefore has to be declared in the header so the test can call it. It also needs a guard in case the layout is not a grid.